When a peer leaves a network session, its leave datagram can arrive before the frames it sent over the stream just before leaving. At present the host drops that peer, or a client ends the session for a departing host, as soon as the datagram arrives. Those last game messages are then lost. The session should still deliver everything the leaving side sent, and still end within a bounded time.

In ReadDatagrams, a MSG_ClientLeft datagram from a known peer's own address acts at once. The host calls DropPeer(peer, true). A client, when the sender is ID_Host and the body's first int is ID_Host, calls EndFromHost(PUBLIC_MSG_ClientLeft). UDP does not wait for the TCP stream, so frames the peer queued on its link before leaving can still be in flight. Tearing down the peer there throws them away. The stream probably ends the link itself once the peer's own leave or close arrives on it. So the datagram should only cap how long we wait for that. I will give TNetClient a LeaveDeadline, zero meaning unset. The datagram sets it to Now() plus LastWordsTime unless it is already set, so repeated datagrams can't push the deadline out. The client-side checks move into an early continue.

CheckDisconnects already walks the peers that matter: the host checks every peer, a client checks only mHostClient, and Gone peers are skipped. It can check the deadline first and then do what the datagram used to do, logging "Left by datagram". Checking before ping or timeout keeps the leave reason distinct. Tests should send a raw leave datagram, then a game frame over the stream, and confirm three things: the peer or host stays until that frame is delivered, the leave message follows once the clock passes LastWordsTime, and the same holds on both the host and client sides.